Two places hold the same lookup for the drive-frequency field rule. One is in the sweep code and the other is a private member of ParameterForm. Each walks CheckOrder for the non-zero-check entry whose member is driveFrequency. If the form or the validation rules change and only one copy is updated, the sweep and the form will disagree on frequency limits. I want a single shared lookup that both use, with no change in behaviour.

Right now the sweep file has an anonymous-namespace FrequencyRule(system). CanSweep, DefaultSweepRange and SweepRangeProblem all use it. ParameterForm::FrequencyRule() has the same loop over CheckOrder(m_system): it skips zero-check entries, matches on &Parameters::driveFrequency, and returns a pointer into the entry's field, or null. Both copies return a pointer into the span that CheckOrder hands back, so the answer only stays the same if the loops stay identical. The rule data and CheckOrder are already in the validation module, which is where the lookup belongs. I'll put DriveFrequencyRule(SystemType) there, next to FormFields, and declare it in the header with a note that it returns null for systems that are not driven.

I don't want to make the form call the sweep code. That would tie the UI to sweep logic just to fetch a validation rule. Once the shared function exists, both copies get deleted, along with the private declaration in the form's header. The form passes m_system where it used to call its member. Null still has to mean "no frequency field". CanSweep depends on that, and so do the form's guards around the slider and the edit handler. SweepRangeProblem still dereferences the rule for DrivenDamped without a check, so that system must keep a drive-frequency entry. A test should check that DriveFrequencyRule gives a non-null rule for DrivenDamped and DynamicDamper, null for a system that is not driven, and that CanSweep gives the same answers as before.